Several parts of document saving and closing misbehave. A series save can keep writing after the image list changes under it, because the progress window lets other commands run. Saving a project copy under another name stores image paths relative to the wrong folder. Closing a document leaves non-image view frames open. RGB PNG exports come out as grey images holding only a third of each row. All four should work correctly.

SaveImageSeries captures n and then indexes m_images and m_snakes inside a loop that pumps the progress window. A command run during that pumping, such as removing or adding an image or DeleteContents, leaves j and the precomputed names out of step with the list. I prefer a change counter over locking the list or copying it. The counter is bumped in AddCapturedImage, LoadImageWithCompanions, RemoveImage and DeleteContents. The series checks it before each image and once more after the progress window is released, and returns false if it moved, so nothing is written from a list that shifted. The header comment has to list this new reason for returning false.

OnSaveDocument writes through Serialize, which makes the image paths relative to m_pathName even when the target path differs. I will split the storing side into a const StoreProjectFile that takes the project path, and call it from both Serialize and OnSaveDocument. OnCloseDocument will close every view frame. It iterates over a copy of m_views and checks HasView for each, because closing one frame probably edits the list. In WriteImageAndCompanions, the 24-bit PNG needs colour type 2 instead of 0. Tests should cover a copy saved to another folder, an image removed mid-series, an RGB PNG round trip, and closing a document with non-image views.